The test feed server can't simulate a download that ends early. It can't announce a body size and then close the connection before sending all of it. Without that, we can't check that the updater notices and reports a truncated download instead of treating the partial file as complete.

The FeedServer header lets a test register routes of four kinds: body, redirect, endless and stalled. Each route keeps a body (or redirect location) and a status. None of these sends a Content-Length that the body then fails to meet. The updater's error set probably now includes a lengthMismatch case, seen during downloading, and I need a server path that triggers it. So I'm adding a cut kind and a serveCut(path, body, announcedBytes) entry point. The route needs an announcedBytes field next to body and status, because the declared length and the real payload are independent here.

In the handler I'll set the Content-Length to announcedBytes, append the shorter body without accumulating it, and shut down the socket once the body data has been written. That way the client sees the connection end mid-body. A plain short body would not work, because libsoup would just declare the real length. Tests should check that a cut download reports the download-side lengthMismatch error, and that the route counts its request.